The per-user default install folder and the per-user settings file are both built from the user's local application data folder, but each place does it with its own hand-written steps. One shared rule is wanted, so both always agree and fail the same way when the path is missing or too long.

Today ComposeDefaultFolder asks SpecialFolderPath for LocalAppDataFolderId and writes it into setup.workPath. It appends "\Programs\xan" and copies the result into setup.folder. If any step fails, it falls back to DefaultFolder. SettingsFile repeats the same lookup-and-append into its own static buffer, with its own cleanup when the append fails. I am adding ComposeLocalDataPath, which fills a buffer of MAX_PATH bytes with the local data folder plus a name, or leaves the buffer empty and returns false. Both callers then use it, and the folder id constant can go from the header. workPath is long enough for any shell folder, so the helper's size fits it.

ComposeDefaultFolder keeps its shape. It still applies only to the user scope, and CopyText into setup.folder still enforces the folder's length limit. The scope detection probably reaches this code through ReadGroupAndFolder and NormaliseFolder, which needs a check. Tests should pin down that a user-scope default ends in "\Programs\xan" under local app data. They should also check that machine scope, or a failed composition, gives DefaultFolder.